When English is the selected language, Qt's built-in dialogs (standard buttons, file dialogs and the like) do not match the rest of the program's text. They should follow the program's look in English too, just as they already do for the other languages, so the interface stays consistent.

In SetNewLanguage, after the decimal-symbol switch and the lookup of g.LanguageColumn in kLanguages, the code returns at once when g.CurrentLanguage is "english". Everything after that point is skipped: the check for tsl_Language.dat, newTranslationTable and LoadTranslatedNames. Qt's own translation loading probably happens somewhere in that later path for other languages, so English never gets it. That leaves Qt's stock widgets in their default form while the program's own text has its own style.

I want to keep the early return, because the program's own translation table is not needed for English. So I call core::loadQtTranslations just before returning in the English branch. I still need to check that core::loadQtTranslations can run more than once, because SetNewLanguage can be called again when the user switches language. A test should switch to English and confirm the Qt dialog text matches the program's, then switch to another language and back.